Saving the task list is not fully safe today. In a folder that refuses new files, the file is rewritten where it stands, so a full disk can leave half a task list. A replaced file may lose its owner and group, and a symbolic link may not lead to the new content. Loading a FIFO or a device can hang instead of failing. Saves should keep the file intact and its identity unchanged, and loads should fail promptly with the usual "Cannot open file" message.

Right now SaveTaskFile calls requireWritableIfPresent and then uses QSaveFile with setDirectWriteFallback(true). That fallback is the weak spot. When no temporary file can be made, Qt probably truncates the file and writes into it, so a short write leaves a cut-off file. QSaveFile also creates the temporary file as the current user and probably does not carry over the old owner and group. I am not sure how it treats a symbolic link, so I will decide that behaviour myself instead of relying on it. LoadTaskFile opens with QFile::open(ReadOnly) and then readAll. On a FIFO that open blocks until a writer appears, and a device may never reach end of file. Patching around QSaveFile would not fix these cases, so I will replace it with my own atomic writer in a separate file.

The atomic path resolves the link and writes the temporary file beside its target. It copies the owner, group (where chown is allowed) and permissions, syncs, and renames over the target. Other hard links therefore keep the old content. The in-place path first reserves the full new size and only then writes, so a full disk fails before any old byte changes. For loading, I open non-blocking and check that the file is regular, raising "Invalid argument" otherwise. fullPath, systemReason and fileError move into the shared io header.

Tests should cover three things: a FIFO and a link to /dev/null load with that exact message and leave the list as it was; an unprivileged save under a 4096-byte RLIMIT_FSIZE into a no-create folder fails with the old bytes intact; and owner and mode survive a save.